When a second dispatcher client starts while another already owns the shared event callbacks, it opens a speech-dispatcher connection on every retry attempt and fails each time. When any client's run loop ends, it clears the global owner even if another client owns it, so that client stops getting events. The second client should give up at once, and shutting down one client should leave another client's callbacks in place.

Right now connect() calls spd_open2 first and only then tries to claim g_client with a compare-exchange, accepting the case where it already holds the slot. If another Shared holds it, connect() returns false with the connection already open. connectAndList then retries in its loop, so the ownership conflict looks like a connection failure and the attempts keep going. At the end of run(), g_client is set to nullptr without checking who owns it, which wipes out the registration of whichever client actually holds the callbacks.

I'll move the claim to the start of connectAndList, before any connection is opened, and return false immediately when another client holds the slot. That check is not a transient failure, so it should not be retried. connect() then just opens and wires up callbacks, which also fits reconnects. run() will clear g_client only if it still points at this. I still need to check whether connectAndList can return false after claiming the slot, because then the claim would stay behind. Tests should cover these cases: a second instance fails without opening a connection, and ending its run leaves the first owner's g_client intact.